Two places each run an fsync on a helper thread while keeping their own work going: the window's sync and the bulk job's sync. They have drifted apart. The bulk job's copy has no fallback when no thread can be started. One shared behaviour is wanted so both keep responding and neither leaves a file unsynced.

Today the window code has a local SyncBeside. It starts services.Sync on std::async, pumps the window every 5 ms until the future is ready, and returns the SyncResult. The result carries the error because errno belongs to the other thread. If std::async throws std::system_error, it syncs in place instead. BulkJob::Sync repeats the same loop with Pump() but lacks that catch, so a failure to get a thread escapes as an exception rather than falling back to a sync in place. I put one SyncBeside in the services header next to Sync. It takes the handle and a const std::function<void()> for "meanwhile", so both callers keep their own pump: the window passes PumpWindow, and the bulk job passes a lambda that calls Pump().

The chrono and future includes move to the services implementation, which also gains system_error. The window file drops its chrono and future includes. The bulk job file's includes probably need a look once its loop is gone. The helper uses Current(), so it still goes through whatever Services is installed, including FixedServices in tests. A test should pin down two things. First, a failing sync's error comes back through the helper: a negative handle yields EBADF. Second, the call returns only after the sync is done, with meanwhile called any number of times, possibly zero.